Some frames are now meant to send the window only the part of the back buffer that changed, such as a blinking cursor. When the window is shown, exposed, resized, maximized, restored or moved to another display, what it displayed may be gone. The next frame after any of these has to reach the window whole, or stale or blank areas remain on screen.

The window-event translator currently maps window events to messages: shown and exposed post MSG_PAINT, and the other cases handle the rest. The graphics layer knows when the window's size or the buffer's size changes, but it cannot know when the system has thrown away what the window displayed. That is why the gfx header declares GfxWindowExposed, which marks the next presentation to go out whole. Only the platform event handler sees these events, so the call has to come from here.

I run a separate switch ahead of the existing one. That way the existing cases, and any early returns or fall-throughs they have, stay as they are, and the events that lose content sit together under one comment. The list is shown, exposed, size changed, maximized, restored and display changed. Minimize gets no call of its own, because restoring afterwards is already covered. The platform layer needs to include gfx.h. A test should check that a part presentation made right after an exposure still reaches the window as a whole frame.